The access-specifier lines and the trailing-comment alignment in StageByReplicateTable and ConsumptionReplicateRows do not match the project's formatter style, so running the formatter produces noise. The section should be brought into formatter-conformant layout, with no behaviour change, so that later real changes show up cleanly.

Right now `public:` and `private:` in StageByReplicateTable sit flush at column zero. The trailing comment after the BootDailyMean member also starts at a different column from the comments on BootPreadultConsAdults and BootNAdults below it. The formatter probably expects access specifiers indented by three spaces, and it aligns consecutive trailing comments into one column. Code that was edited by hand drifts from that, and every later format run would rewrite these lines again.

I want a whitespace-only edit: indent both specifiers and shift the BootDailyMean comment to the shared column. I won't touch the operator() overloads that swap (j, b) into rows_(b, j), or ensure_rows and allocated, because a layout cleanup should not carry any logic change. Other files in this change may get the same treatment. Running the formatter's check mode on the file should report no differences, and the existing tests should pass unchanged, since nothing about their behaviour moves.